When a cut-off file has to be removed, the run first flushes standard output and only then removes the file. If standard output is a pipe or terminal that is not being read, that flush can wait indefinitely, and the cut-off file sits on disk the whole time. If an interrupt arrives during the wait, a closed cut-off file is never removed, because the handler only deals with open files. The file should be gone before anything can wait on standard output. Any notice naming a file that stays should still come after the text already buffered for standard output, and should still get written if the run is interrupted.

Today `removeHeldBack` and `removeFilesBeingWritten` both call `flushStandardOutput` first. Only after that do they hold back interrupts, claim and remove the file, and write as much of the notice as goes at once. `writeToTheEnd` then finishes the notice. The flush runs with interrupts not held, and it may block on a reader of standard output. While it blocks, nothing has been removed yet. An interrupt in that window runs `removeFilesBeingWrittenOnSignal`, which only walks the listed files. A file passed to `removeClosedCutOffFile` has already been closed and is not listed, so the handler leaves it behind entirely.

The fix is to reverse the order. Claim and remove under `InterruptsHeldBack` first, and flush afterwards. The notice names a file that stays, and it is written past the stream. That means it has to wait until the stream is flushed, so the notice can no longer be written inside the held-back block the way it is now. For that reason I'm splitting `removeListedFiles` so that it only removes files. Writing what the notices can write now becomes its own step, which only the signal handler calls, after its removal pass. On the normal path, notices are written with `writeToTheEnd` once the flush is done. I'm also renaming the flush helper to `flushConsoleText`, with a comment explaining why it comes last.

With the removal moved first, the flush becomes the point where an interrupt is likely to land. The wait ends and the handler runs, and it has to write the pending notice. For an open cut-off file that is already the case, since it is presumably still listed and its `claimed` flag stops a second removal. For a closed file, I'm listing it again inside the held-back block, right after claiming it. It stays listed through the flush and `writeToTheEnd`, and then I unlist it. Because it is already claimed, the handler never empties it again, and in particular never reaches `emptyThroughPath`, which is not async-signal-safe. The comment on that function needs to say that a closed file is listed only once it has been claimed.

I considered holding interrupts across the flush as well, but that is the wrong direction. The interrupt is exactly what should break a wait on a stalled reader. Holding it would let the run hang with signals masked.

There are edge cases. One is an interrupt that arrives after `writeToTheEnd` has partly written a notice. The handler then writes what goes now, which relies on the notice keeping track of how far it got. I believe it does, but it is worth a check. Another is `removeFilesBeingWritten` with several files: the flush still happens once, after every removal. The other headers also gain a `SignalsHeldBack` base and a `BackgroundStopHeldBack`. Those don't change what `InterruptsHeldBack` holds back here, which is still the interrupts plus SIGTTOU, but whether the notice writing should use the new SIGTTOU-only holder still needs a look.

A test should fill a standard output pipe that has no reader and trigger a cut-off removal. It should then confirm that the file, open or already closed, is gone or emptied before the write unblocks. A second test should send an interrupt during that stall and check that the handler writes the notice and the file is not emptied twice. It should also check that buffered stream text appears before the name in the notice.